When a DVD is inserted, the record form still makes the user type in the audio and subtitle tracks, picture system, aspect ratio, disc type and running time by hand. Every disc is also proposed under its volume label, because its own name is never read. The form should be filled from what the disc's IFO files report, so cataloguing a disc takes less typing and fewer errors.

The main window passes a reader to the disc insertion that always returns an empty string, so every disc falls back to its volume label. Nothing connects an inserted disc to the add dialog either. The form class shared by the add and edit dialogs has no way to take in IFO data. I am giving it one method that takes the parsed disc info. The method replaces both track lists, checks "Bild" and "Format", selects "Typ:", and fills "Laufzeit:" only when it is empty. Some callers treat "0" as empty, so a flag covers that case rather than two near-identical methods.

While it writes, I set showingValues_ so the field-leave rules don't fire. Afterwards I refresh valueOnEntry_ for the focused control, so the programmatic fill isn't read as a user edit. I also wire in ReadDVDGeneralName and connect additionRequested to the add dialog's new slot.

Tests should check three things. A runningTime of "0" is overwritten only when the flag is set. A non-empty runningTime is kept. Both track lists are replaced in full, not appended to.